The sensor-thread tests never check that temperature correction obeys the "disable temperature correct" setting. A regression could keep correcting while correction is switched off, or fail to resume once it is switched back on, and no test would catch it. I want a test that drives sensor passes frame by frame. While correction is disabled, the detector base temperature reported by the temperature core must stay exactly where it was. Once correction is re-enabled, that temperature must move again within a bounded number of passes. The generic suite name "sensors" should also say which component is under test.

The suite, currently named `sensors`, covers several behaviours: the correction-interval predicate (cases such as 0.05f and 5.5f rejected, 0.1f accepted), simulated readings that rise and then wrap, a stuck FPGA calling its hook once, the default hook, a reset handed back after four frames, and stopped data resetting the FPGA. None of these tests looks at what the correction actually writes into the temperature core. So `vy_dc_set_disable_temperature_correct_flag` is set through the API and never observed to have any effect. That gap is the reason for the new test.

To observe the effect, I read the detector's base temperature straight from the core with `vy_at_get_sensor_temp` on `device.dev().at()`. Every out-parameter is null except the at-base slot. That call needs `tempcore.h` in this file. I drive the sensor logic by hand with `device.dev().sensor_pass()` rather than sleeping and hoping the background thread has run. A pass only reads the sensors when a new frame has arrived, so each step first waits on `FrameCounter` for `frames() + 1`, then runs one pass. The simulated readings rise by 0.017 on each such pass, so the inputs keep changing and correction always has something to act on. The frame callback and `vy_dc_set_len_and_meas_range(…, 0, 0)` have to be set up first, the same way the other tests start capture.

The disabled half runs thirty frame-backed passes. It then compares the base temperature with exact equality. That comparison is correct here: when correction is disabled nothing should be written at all, so even a tiny drift would be a bug.

The re-enabled half needs more care. Correction probably does not fire on every pass. It likely waits until the readings have moved past the correction interval. So I loop up to thirty passes and stop early as soon as the value changes, then assert that it differs from the held value. The bound keeps a broken build from hanging. The early exit keeps a working one fast. The assertions inside the pass helper use ASSERT in a lambda, which only returns from the lambda. That is acceptable because a failed wait still marks the test as failed.

Alongside this, I rename the suite to `sensor_thread` so it names the component it exercises. Three other test files get the same treatment: `capture_loop`, `detector_settings` and `camlink_exports`. With those names, filtering by component is unambiguous. The new test should pin down two things. Disabling correction freezes the core's detector base temperature across many sensor passes. Re-enabling correction lets it change again within a bounded number of passes.